Pages that run asynchronous work have no clean way to keep that work alive and check afterwards whether the page is still showing. Account pages hand-roll this with a widget pointer and nested lambdas that pass every capture as a parameter, so the captures outlive the call. It is verbose and easy to get wrong. The page guard also fails when the active profile changes, which is wrong for pages that do not belong to a profile. I want a guard that ignores profile switches but still fails when the page is popped. I also want a simple way to run a capturing coroutine lambda safely from a page.

Today a PageGuard built from a page fails in two cases: when the page is popped, and when the active profile changes. The account details screens don't use it. They take a QPointer to themselves and call AccountParts::shown after each await. Their run() helpers wrap an immediately invoked coroutine lambda inside an outer lambda, passing the screen, the service and each argument as parameters. That wrapping is needed because a coroutine lambda's captures live in the lambda object. The object dies once the call has returned the task, so anything captured would dangle at the first suspension.

I'll add two things. First, a guard variant that survives a profile change and fails only on pop, since the account screens are not tied to a profile. Second, a runner that takes a guard and a coroutine lambda, owns the lambda until its task finishes, and calls it with the guard. With that, the screens can capture directly (this, service = m_accounts, the arguments) and test the guard after each await.

I could keep the parameter-passing idiom instead, but it repeats at every call site and one forgotten capture is a silent lifetime bug. The runner has to pass the lambda's result through and rethrow its exceptions unchanged, because callers such as run() rely on the failure coming back.

The test pins down four things. The across-profiles guard stays true after a profile switch and turns false after a pop. While two tasks wait on completions, a shared_ptr captured by the lambdas reports use_count 3, which proves both lambdas are still held. After a profile switch, the across guard's work returns its captured word and the regular guard's work returns "gone". A lambda that throws std::runtime_error rethrows it when its task is awaited.